The Features dialog misbehaves when a camera reports a numeric feature whose minimum is above its maximum. The value stays editable, and a write either goes through unclamped (floats) or tries to fit the value into an impossible range (integers). Typing "nan" or "inf" into a float field also passes as a number and is sent to the camera. Such features should be shown as taking no input, and a write should be refused with a clear message that names the bad bounds. Non-finite text should be rejected like any other non-number.

Today ShowValue makes a line edit read-only only when the feature is not writable, and it does so before it reads the range. An integer or float feature whose reported min is above its max therefore looks editable. In WriteInteger, once GetMin, GetMax and GetIncrement all succeed, the code calls FitInteger(typed, min, max, increment) without checking the order of the bounds. That is probably a std::clamp with lo above hi, which is undefined, or at best a meaningless fit. WriteFloat guards with `min <= max` in `ranged`. An inverted range simply turns off clamping, so the typed value goes to the camera as is. QString::toDouble accepts "nan" and "inf", so those pass the `number` check too.

The cause is that a camera's GenICam document can give an inverted range, and the dialog treats it either as a normal range or as no range. Neither is honest. No value satisfies an empty range, so the dialog should say so and not write. I'll work out a `rangeEmpty` flag while building the range text for integers and floats, and set the read-only state after that, as `!writable || rangeEmpty`. String features never set the flag. The range column still shows the "min .. max" text, so the user can see why the field is locked.

On the write side, both WriteInteger and WriteFloat return early through a new ReportEmptyRange that names the feature, gives min and max in the same formatting the range column uses (QString::number and FloatText), and calls ShowWritten so the editor snaps back to the camera's value. This is like how ReportAdjusted already ends. I'd rather keep one message helper than repeat the text in both writers. ReportAdjusted keeps its ShowWritten call.

For floats I'll reject non-finite typed text with the existing "is not a number" report, and that needs <cmath>. `ranged` should now mean both bounds are finite, not that they are ordered. The order check is split out so an inverted range reports rather than silently skipping the clamp. An infinite bound means no usable range, so the typed finite value goes through unclamped, as an unordered range used to. A NaN bound also fails isfinite, so it cannot reach the clamp. For integers the empty-range check sits inside the block where all three reads succeed. If any read fails, the `fit` keeps its default of the typed value, as before.

Separately, ReadFeatureCategories, ReadFeatureNotes and IsFeatureLocked are becoming virtual members of SdkDevice, so a test double can answer them without a GenICam document. Every call here has to switch to `camera->GetDevice().X(...)`. The dialog's direct include of the feature-tree header can go, since SdkDevice's header now brings in those types. Other callers of the old free functions still need a look. The binding widgets get a matching empty-range state elsewhere, so both places agree on how such a feature looks.

Tests should pin down several cases. An integer feature and a float feature with min above max show a read-only editor, and a write reports the empty-range message without calling SetValue. Typing "nan", "inf" or "-inf" into a float reports "not a number" and writes nothing. A float with an infinite bound writes the typed value unclamped. A normal range still clamps and reports the adjustment. A device double that overrides IsFeatureLocked to true routes the write down the locked path.